In the main window's "State" box, the state label and the last-status label can cut off text. The state can run to three lines (state, reconnect try, request time), and a long status line wraps beside a second line when the window is at its narrowest, so the bottom lines get clipped. Both labels should show their longest texts in full at the minimum window width and at any font DPI.

Today `displayLabel` builds each label and reserves room for a given number of lines. That reserved height follows the label's font. `m_lblState` gets two lines and its bold font only afterwards: the code takes the label's font, sets it bold, and calls `setFont` after `displayLabel` has already sized the label. So its room is measured from the regular font, not the bold text it shows. Two lines is also too few. The state text has three lines. The error label's status line can wrap into two lines above the second line it carries, so it needs three as well.

I could re-size the label after `setFont`, but that splits the sizing between caller and helper. I would rather give `displayLabel` an optional font parameter that defaults to none and is applied before any sizing. Then the height always matches what is drawn, and other callers stay unchanged. I build the bold font from the window's `font()` and pass it in, and raise both labels to three lines. The test should shrink the window to `minimumSizeHint().width()` and set the longest state and error texts. It then checks that each label's `heightForWidth(width())` does not exceed its height, and it should also run under `QT_FONT_DPI=144`.